When pixels are unpremultiplied and their alpha lies outside the unit range (for example above 1, or not a number), the resulting straight colour, multiplied by the alpha the layer actually ends up with, no longer reproduces the rendered image. The colour should round-trip exactly wherever it is visible.

Right now `unpremultiply` divides each colour channel by the raw alpha value read from the pixel. It zeroes colour only when that raw value is not above 0, which also covers NaN, and it clamps the quotient to ±`largest`. The layer, though, probably gets an alpha limited to the unit range. Take a pixel with alpha 2: its colour is halved here but then multiplied by 1, so it comes out darker than the render. I will divide by the same unit-range alpha the layer receives, through a helper `unitAlpha`. I prefer this to clamping the quotient further, because only matching divisors make colour times alpha give the render back. I still need to check that whoever writes the layer alpha uses that same helper.

The `a > 0` guard stays as it is. I expect `unitAlpha` to send NaN and negative values to 0, which is why the comment can now just speak of alpha 0, but I will confirm that. The alpha channel itself is skipped in this loop and is not rewritten. A test should check that alpha 2 with colour 1 yields straight colour 1, that NaN and negative alpha yield 0, and that an ordinary alpha such as 0.5 still round-trips exactly.